Calling a function through a path, such as "_root.menu.stop" or "menu.doSomething", runs it with the caller's timeline (or a with object) as `this` instead of the object the path leads to. A clip's frame methods should behave like ordinary functions: `typeof kid.stop` should report "function", and a path call should run on the clip or object it names.

Right now the plain-call case of ExecuteCalls looks the name up with scope.Get and sets `this` to the with holder or frame.Target. It ignores any path in the name. If CallAny fails and no timer function matches, a separate fallback asks MethodOwner for an owner. MethodOwner gives the path's owner for a path, and otherwise the innermost with clip or the target. The fallback then sends the call to ScriptTimeline::CallMethod, but only when that owner is a MovieClip. So clip built-ins work through a side door. A real function stored on an object and called by path gets the wrong `this`.

Frame methods are meant to be plain function members that scope.Get can find, so that side door should no longer be needed. The with case is already covered by WithHolder. What the call still lacks is the path's owner as `this`. I will replace MethodOwner with a narrower CallOwner. It returns the object a path leads to before its last name, and null for a plain name or a path that leads nowhere. When it is not null, that owner takes precedence over the with holder and the target. Otherwise `this` stays as before. This also feeds the super handling, which receives `self`. Then I drop the clip-only fallback and the method-name out-parameter. The test should check that `typeOf` on "kid.stop" gives "function", and that "_root.kid.gotoAndStop" called by path and through with still moves the clip.